The client tool can show live traffic and fire synthetic frames, but it cannot capture a session or play one back. When chasing a bus problem I want to save everything a client receives, frames and status messages alike, to a file, and later push that same traffic onto a channel, either with its original spacing or at a fixed rate. The files should be plain text that can-utils users can read. Separately, `--state` prints only human-readable text, and scripts need it as one JSON document. All of this should be reachable from the command line, documented in the usage text.

Today the option parser knows the client-role options up to `--request` and `--respond`, and for control requests `--plug`, `--unplug`, `--short`, `--clear` and `--state`, which prints text. `ClientOptions` has no place for a record file, a replay file, a replay rate or a JSON switch. The runner can send synthetic frames at `--send-rate` and can print or count what it receives, but it has no way to persist or resend real traffic. The wiring I need in this file is four new option ids with long names: `--json`, `--record`, `--replay` and `--replay-rate`. They need parsing, validation and usage lines. The runner work (reading and checking the log, writing log lines in `drainReceived`, pacing the sends) lives in the runner and in a traffic-log module.

`--record`, `--replay` and `--replay-rate` belong to the client role, so I add them to `isClientRoleOption`. That keeps them from being mixed with control requests the way the other client options already are. `--json` modifies `--state`, which is a control request, so it stays out of that list. Instead the final check rejects it unless `showState` is set. The two file options just store the string, and an empty value falls to `bad` with "a file name". For the rate I reuse `parseDecimal` with the same `kMinSendRateHz` and `kMaxSendRateHz` bounds that `--send-rate` uses, and the message says 0.01 to 10000 frames per second. That wording should match those constants, which I still need to confirm. Sharing the bounds seems better than inventing new limits, because both options describe frames per second that go through the same send path.

The cross-option checks are where the edge cases lie. A replay with no `--connect` has nowhere to send, so it fails with a message about needing a channel. Replay and `--send-rate` would both write frames on the same connected channels with unrelated pacing, so I make them exclusive rather than try to interleave them. `--replay-rate` without `--replay` means nothing and is rejected, since `replayRateHz` defaults to 0 and 0 means the log's own spacing. Recording needs no extra check: it only adds output to what the client receives anyway. It can also sit beside `--print-frames`.

The usage text gains an entry each for record, replay and replay rate, plus a `--state --json` line under control requests. The log format and the JSON schema point to the vorn-client(1) man page, so that page needs matching sections. The JSON output itself still has to be written wherever the state query is printed, and I need to look at that code.

Tests should pin down a few things. Each new option parses. An empty file name is rejected. A rate outside the bounds is rejected. `--json` without `--state` fails. `--replay` without `--connect` fails, as does `--replay` together with `--send-rate` and `--replay-rate` alone. Record and replay combined with a control request should be refused through the client-role classification. On the runner side, a round trip through record and then replay should reproduce the frames.